When the Polnota ("completeness") browse window opens over the main frame at its default size, it can come out larger than the frame and spill past its edges. It should open inside the frame, with its list scrolling whatever does not fit. That keeps the window fully reachable on modest screens.

The test file already checks counting by districts and institutions, the year entry and the previous-year sample for BrowsePolnotaWindow. None of these checks says where the window stands or how big it is against the window it opens over. The shared batch controls are getting a helper, resizeWithin. It bounds a wanted size to the parent window's size, leaving room for the title bar and borders. With no parent it bounds the size to the screen's available geometry. The window presumably sizes itself from its contents today. A wide list can then push it past a 1024 by 700 frame.

Another test already checks that the contr windows fit the frame. I add a matching test here, opensWithinTheFrame. It builds a plain QWidget frame resized to 1024 by 700 and opens the window over it with that frame as parent. It calls count() so the list is filled, since fitting columns to real rows is what grows the width. It then checks that the window's width and height are no larger than the frame's. It also checks that minimumSizeHint's width stays within the frame's width, so the list scrolls instead of the layout forcing a minimum wider than the frame. The window itself probably still needs to call the new helper when it sizes itself.